The record guesser writes its words, German and English, straight into its own source: the report's heading and record line, the confidence, the column descriptions, the failure and low-confidence texts, and the short summary for the window. The words are scattered outside the shared message catalogue, so they cannot be checked or translated in one place. The guesser also writes the mark lines of its report with its own code, so its output could drift from what the layout reader expects. I want every guessed word in the catalogue and the report's marks written exactly as a layout file writes them.

Today this file holds a small `Words` pair of English and German strings, and its `In` method picks one. `ReasonWords` maps every `ColumnReason` to such a pair. `FormatGuess`, `GuessSummary`, `GuessFailureText` and `LowConfidenceText` either use these pairs or check `de` and choose between two inline strings. The numbers are placed inside the sentences with `<<` in the middle of the text. This fixes the word order of both languages in code that a translator does not read. The catalogue header is being widened to hold every word a user reads, each with a typed `MessageId`, and the layout header is moving from a vector of `LayoutEntry` to a `Layout` made of `Marks` and settings. This file is one of the places that still hold their own words and still depend on `LayoutEntry`.

For the wording, I turn each sentence into one catalogue entry and fill in the numbers as arguments through `Say`. Fixed texts go through `Text`. That lets each language place the length, start, count and tail where its grammar needs them. Keeping `Words` and only moving the strings into a table would still leave sentences cut into pieces around the numbers, so I drop it. `ReasonWords` becomes a mapping from `ColumnReason` to a `MessageId`. The `Text` case breaks out of the switch to the final `return MessageId::ReasonText`, so an unexpected value now reads as text instead of an empty string. In `GuessSummary` I join the alternative lengths with ", " first and pass them as one argument to a single "other lengths" message, which is added only when the list is not empty. `std::clamp` on the alternative scores stays as it is. The confidence is passed through a cast to `std::uint64_t`, which probably assumes it is never negative. That needs a look at how the confidence is computed.

For the marks, `GuessMarks` now returns `Marks`. The local `Add` sets the marker and the field type on the row through `SetMarker` and `SetFieldType` instead of pushing an entry. The list of mark lines in the report then comes from `FormatLayout` with default settings. I do not print rows with `MarkerWord` and `FieldTypeWord` myself any more. That way the report's lines are the layout writer's lines by construction. I can't print that output whole, though, because `FormatLayout` begins with its own heading and the report already has one. So I keep everything after the first newline. If the writer ever returns no newline, `find` gives `npos`, `npos + 1` wraps to zero, and the whole text is kept. That is harmless.

The empty case stays the same: when the guess is not found or has no columns, `GuessMarks` returns empty marks. The report then carries only its comment lines and whatever `FormatLayout` writes after its heading for empty marks, which still needs a check.

Elsewhere, the catalogue has to supply all the new ids, heading, records, confidence, alternatives, column, the reasons, the three failures, summary, other lengths and low confidence, in both languages. The placeholder order has to match the arguments I pass. The command-line tool and the window probably consumed `GuessMarks` as a vector of entries, so they need a look now that it returns `Marks`.

Tests should pin down a few things. The `FormatGuess` output of a known guess must parse back through the layout reader to the same marks. The heading of `FormatLayout` must not show up in the report. Every `ColumnReason` must give a non-empty text in both languages. `GuessSummary` must be checked with no, one and several alternatives, comma-separated only between them. Each `GuessFailure` must have its own text, and the low-confidence line must still appear for low-confidence guesses.